Several tests repeat the same steps: open a pipe for a child's output, start the child with it, close the write end, and later drain and close the read end. The copies are easy to get subtly wrong, and the drain loop gives up on a read interrupted by a signal. The tests should share one correct way to do this.

Right now the slow-reader demo test does all of this itself. It calls pipe2 with O_CLOEXEC, sets StartOptions::out_fd to the write end, calls Start, closes the write end, sleeps, and then reads in 64 KiB chunks until read returns zero or less. The lost-datagram tests and the interrupt test repeat the same steps. The inline loop treats an EINTR as the end of the stream, so the test can quietly lose output. The pipe setup also has no cleanup path if Start fails.

I am adding two shared helpers to the test support code. StartIntoPipe creates the close-on-exec pipe, starts the child, always closes the write end, closes the read end too if the start fails, and hands the read end back. ReadToEnd keeps reading through EINTR, closes the descriptor, and returns the text. I keep plain descriptors rather than wrapping them in an RAII type, because some callers still read partway and then hand the descriptor to a thread, as the datagram test does. The behaviour under test must stay the same: the whole 40-sized run still has to arrive intact at a reader that starts late.